When a large import finishes, its commit can leave a long write-ahead log. The connection doing the import then copies that log back into the database itself and waits on a disk flush before it returns. Today only the main thread's connection is kept from doing this work at commit. Every connection, import workers included, should skip checkpointing at its own commit. The log should still be copied back once it reaches the usual size, and that copy should not block whoever committed.

Right now `configure` runs on every connection once it is open. It sets things like `synchronous=NORMAL`. The WAL hook `onMainThreadCommit` is a separate step: `openAndMigrate` attaches it only to the main connection. The hook returns early while the log has fewer than `AutoCheckpointPages` pages or when a checkpoint is already queued. Otherwise it hands the checkpoint to a pool thread. Every other connection keeps SQLite's default behaviour and checkpoints at commit itself. An import connection commits the longest logs, so it is the one that stalls on the copy and its flush.

The smallest fix is to register the hook inside `configure`, so every connection gets it the same way it gets the other pragmas. Doing it there also replaces SQLite's built-in auto-checkpoint on each connection. With that in place, the separate registration in `openAndMigrate` goes away. I'll rename the function to `onCommit`, since it no longer belongs to the main thread. `configure` appears above the function's definition, so it needs a forward declaration. I'll rewrite the comment to cover import commits too.

The hook now fires on worker threads, so `s_checkpointQueued` has to stay correct when several connections commit at once. It is a `std::atomic<bool>` updated with `exchange`, so only one checkpoint is queued at a time. I still need to check whether the pool-thread checkpoint code uses a connection of its own. If it opens one through `configure`, its own commits would also fire the hook, and that is probably harmless. A test should commit a large batch from a non-main connection and confirm the commit does not checkpoint inline, and that the log is later checkpointed by the queued job.